Loading image file info decodes the whole picture just to learn its size and to make a thumbnail. For large photos that wastes a lot of memory and time. The thumbnail also comes out as a proportionally scaled JPEG and not the library's standard micro image. The file-info loader should instead produce the thumbnail straight from the file's bytes at the small size, and get the width and height from the header. It must also handle formats that carry no signature, such as TGA and WBMP. Micro images should also work without a Qt drawing surface.

Today CkxFileImage::LoadFileInfo stats the file and loads the full CxImage. BuildMicro then works out a long side of at most kMicroSide, resamples, and JPEG-encodes the result. The decoded image also supplies width and height to TakeImage. So a multi-megapixel photo gets decoded whole just for a small thumbnail. The image tool already has byte-form BuildMicroImage overloads that decode straight to the small size. But they take an int length and no codec, so a signatureless format like TGA or WBMP cannot be named. I'll add an overload taking bytes, a size_t length, a uint32_t codec, the side S, a CxImage out and a frame flag. That needs cstddef in the header.

CkxFileImage then reads the file into memory and gets the dimensions from CxImage::ReadInfo. It rejects dimensions above INT_MAX and builds the micro at MicroSide(width, height) through the new overload. It encodes with MICRO_Encode and passes width and height into TakeImage, which no longer needs the decoded image. Thumbnails become the unframed white square with the picture centred, the same as everywhere else. I'm keeping MicroSide capped at kMicroSide, but S == 0 and very large S (above 16384) return 0, and the header comment should say so. The CxImage forms draw on a plain RGB canvas, so they need no QImage, and the comments should state that the QImage forms give the same pixels.

Tests should pin down several things. Width and height must come out right without a full decode. A TGA buffer must work with its codec given and fail with codec 0. Bytes that are no picture must return 0 and leave width and height untouched. A JPEG micro must be square with white padding. The CxImage and QImage forms must give identical pixels.